Two gaps in the GDI renderer need fixing and pinning down with tests. First, when a paint covers the whole viewport, the renderer creates fresh drawing surfaces. Those surfaces should begin at the context's current origin and inside its current clip, the same as any other paint. A translate or clip set earlier should not be silently dropped. Second, text metrics, measurement and drawing should go through the same text handling the other renderers use, so that line height, ascent sign and measured width agree with what is actually drawn on screen.

The GDI renderer tests already cover drawing outside a paint, which throws or does nothing. They do not cover what happens to origin and clip across paints, or text at all. The case I care about is a paint that covers the whole viewport and so rebuilds the backing surfaces. In that case the new surfaces should probably pick up the translation and clip the context already holds, not start at (0, 0) with no clip. That would make every paint begin at the context's origin, inside its clip, whether or not the surfaces were rebuilt. I still need to check where surface creation resets the device transform and clip region, and reapply the kept state there rather than at each draw call.

For text, I want GDI to route through the shared text unit rather than a separate GDI-only path. Then GetFontMetrics, MeasureText and DrawText agree with each other and with the other backends. The conventions a test can pin down are these: GetFontMetrics returns S_OK, line height is positive, and ascent is negative (measured upward from the baseline). MeasureText's height equals the line height. "Update" at 16px Arial should be wider than 20 pixels.

The first test is StartPaint, then Translate({5, 5}) and a 10×10 clip, then FinishPaint. A fresh RenderStart follows on the same context, filling 40×40 green, and the ink should be exactly {5, 5, 10, 10}. The second test checks the metrics above. It then draws at {2, 5} on an 80×30 surface and checks that there is ink, with the ink threshold at 0x80 to ignore antialias fringes. The ink should start at y ≥ 4, allowing a pixel of slack, and its right edge should not pass 2 plus the measured width. That ties drawing to measurement.